Callers of the ini header can only look up a section by get-or-create, so a read-only document has to be probed twice, with has_section and then section. Parsing also only works from a file path. Callers need a non-mutating lookup that returns nothing when a section is absent. They also need to parse ini text already held in memory the same way a file is read, for example to check generated presets.

Today IniFile offers section(), which appends an empty section when the name is absent, and has_section(), which only answers yes or no. A const caller like get_preset_midi therefore checks has_section and then calls section(), doing two lookups through a mutating call. I want a const find() that normalises the name the same way and returns a pointer to the section in the deque, or nullptr, and never creates anything. Handing out a pointer into sections_ seems reasonable because a deque keeps references stable when appending, though clear() invalidates it.

ini_read currently reads the file and parses inline. I plan to move the parsing into ini_parse_text, which clears doc first so it fully replaces it, just as ini_read's contract says. ini_read keeps returning false for an empty path or a failed read and true otherwise. A test should check that an empty text gives an empty doc, that a final line without a newline is still taken, and that find does not grow sections().